The IDE has no watches window, and at startup it prints a one-time message to stderr saying that every debug window except compiler messages is missing from the build. That message is now stale and misleading. Watches should be available like the other debug windows.

Today CreateDebugWindows prints a one-time notice to std::cerr, guarded by a static flag, claiming that only the compiler messages window exists in this build. Its comment says the same thing. Registers, memory dump, stack and trace already have makers in kProgramDebugWindows, and I am filling the Watches row with a maker that builds TfrmWatches from the watch child and dockable preferences, plus an adapter that uses qobject_cast. Once that is done, the claim is plainly false. I am dropping the notice and the flag entirely. Rewording it would still leave a warning that carries no real information.

The messages window logic stays as it is: the ReadDockState call and the handling of the Child setting. I only rewrite the comment so it says the other debug windows are created by the table when first shown. A test should check that nothing is written to stderr when windows are created and that the Watches row's maker now produces a window.